The no-replace rename logic exists twice: once in the tag writer's file helpers, with a test fault hook, and once inside the general file-move routine. The two copies can drift apart. One shared rename routine should serve both, and the writer's fault injection for tests should keep working.

Right now the writer-side RenameNoReplace checks Faulted(WriteOp::Rename) and then does the whole thing itself: renameat2 with RENAME_NOREPLACE, falling back to link plus unlink on EINVAL or ENOSYS, and undoing the link if the unlink fails. FileMove in the paths support code has its own version, which is subtly different. On an unlink failure it returns false without removing the new link, and it handles EXDEV in two places. I plan to move the careful version into the paths code as a public RenameNoReplace. FileMove will call it and then use its copy path only when errno is EXDEV, so that errno has to stay meaningful after a failure.

The writer keeps its fault seam, so its function gets a new name, RenameWithFaults. Because the two functions would otherwise share a name and signature in the same namespace, the rename is required, not optional. WriteId3v2 uses it for the backup rename, the temp-to-target rename, and the restore rename. Tests should pin down that an injected rename fault still yields kMoveFailed. They should also check that FileMove still copies across file systems and never replaces an existing destination.